A simulation that runs plainly over two years is not yet assessed the way the cyclic two-year run is. The cyclic run keeps only its second year and judges it for DIN 4108-2 summer overheating. A straight two-year run should get the same verdict from the same integration: its last 8,760 hours, with the weekdays the model's rules use in that year. Its over-temperature degree hours, both periods, should match the cyclic run. Otherwise the two ways of running a project can pass or fail differently for the same building.

A cyclic two-year run with m_simulationEndTime at one year produces a single year of outputs, the second one, and computeDIN4108_2Results judges those. A non-cyclic run to 2*YEAR produces 2*8760 + 1 outputs. I need to confirm how the evaluation handles that today, whether it integrates the whole series or gives no verdict. The answer I want is that it takes the last year only and reports 8,760 assessed hours, the same count the cyclic run gets.

Slicing off the last 8,760 hours is not enough on its own. The rules for a non-residential room depend on the weekday: using hours and probably the shading and ventilation schedules too. A year of 365 days moves the weekday by one, so the second year starts on a different weekday than the first. The evaluation has to use the weekdays the model actually applied in that year, not restart the calendar at the slice. The cyclic run already does this, which makes it the natural reference. The number of hours the assessment took should be stored with the results (m_din4108_2AssessedHours), so the report can state it. The report should then name the verdict as that of the last year of a 17,520 h run. It should also drop the using-hours line when there is no verdict, and show plain Kh instead of Kh/a for runs shorter than a year. A run that is one output short of a full year still gets no verdict.

The model test builds a warm synthetic climate, daily temperature swing plus daytime radiation, so that overheating clearly happens. It asserts more than 100 over-temperature degree hours for the cyclic reference, so the comparison is not trivially zero. The room is non-residential in climate region 0 with shading control 1. The test runs the project both ways and checks the output count of the long run. It compares both degree-hour sums within 0.1, which allows for rounding in the summation. It also pins the assessed hours at 8760 and requires the same pass/fail verdict.